Error propagation from `Result`-returning calls is written by hand all over the codebase: bind the result, check it, return `std::unexpected(std::move(x.error()))`, then dereference. The comparison branch of `apply_binary` is one such spot. It should use the same concise propagate-or-unwrap form being adopted across the compiler code, and behave exactly as it does now.

In `apply_binary`, the `Gt`/`Lt`/`Ge`/`Le` case calls `order(a, b)`. It returns early with the moved error if ordering fails. Otherwise it dereferences `*c` four times in the nested ternary that picks the comparison. The logic is correct, but it repeats the three-line unwrap pattern that the schema, source and effect compilers are switching over to `TAVELIN_ASSIGN_OR_RETURN`. I use that macro here too. Because `order` yields an int, I declare `int c` directly in the macro and drop the dereferences from the ternary.

The error path must stay the same. `order`'s error still goes back to the caller unchanged, and the case still opens its own brace scope, so the macro's temporaries don't leak into other cases. The macro is probably already available here, since other files use it, but I should confirm its header is included in this file.

A test should check each of the four operators on less-than, equal and greater-than pairs. It should also check that comparing incomparable values returns the same error as before.